Drawing many random record indices for the sampled FastICA estimates currently costs one locked call per index, which adds up in Contrast and in every fixed-point step. I want a way to fill a whole batch of indices in one call, with the same sequence and seed advance as drawing them one by one.

Random(n) takes gMutex for every call with n > 0 and maps Next() into 0..n-1 by multiplying and shifting right by 32. DrawRecords loops over count and calls Random once per index, so a sample of m records means m lock acquisitions. This cost repeats for every Contrast call and for each j in FixedPointStep. I will move the mapping into a helper, NextBelow, in an anonymous namespace. The helper assumes the caller already holds the lock. Random keeps its n <= 0 guard and calls the helper. The new batch function takes the lock once and fills out[0..count). I am not adding a generator per thread, because that would change the seeded sequence. Runs that depend on SetRandSeed need the exact same draws.

For n <= 0 the batch writes zeros and draws nothing, the same as Random(0), so RandSeed stays where it was. DrawRecords needs to return std::vector<int> so it can pass idx.data() directly. The callers then cast each index to size_t. The test seeds the generator and compares 50 single draws against one batch. It checks that RandSeed ends up the same after both, and that an empty range gives zeros without advancing the seed. I will also update the benchmarks.